Opening a melody document by name misbehaves when the name doesn't lead to an ordinary file. If it is a FIFO, the editor waits until some writer appears. If it is a link to a device such as /dev/zero, it reads without end. If it is an enormous file, it is read through before being rejected. Each of these should be refused at once, with a message that starts with the file's name and says what is wrong. The melody, its stored words and the window must stay untouched, just as they do today for short or oversized contents.

MelodyDocument::Load already refuses bad streams. The existing LoadRefusesShortAndOversizedFiles test feeds it byte strings and checks three things: the expected error comes back, the frame receives no range messages, and the melody's words and lastIndex stay as they were. LoadFile takes a path. For a missing file it already reports the name followed by "cannot open". The gap is in what LoadFile does before Load ever sees any bytes: it has to open and read the thing at the path.

That opening and reading is where the trouble comes from. Opening a FIFO for reading blocks until a writer turns up. A link to /dev/zero opens fine and then yields bytes forever. A file of 4 GiB is probably pulled in, or at least walked through, before the note-count limit is noticed. None of this is really a parsing problem, so tightening Load alone will not fix it.

I want LoadFile to look at what the name leads to before committing to a read, and to follow links while doing so. A link to a regular file is legitimate, while a link to a device has to be judged by the device. A directory gets "is a directory". Anything else that is not a regular file (FIFO, device or socket) gets "is not a regular file (a FIFO, device or socket)". An over-long regular file should be refused from its size alone, with the same wording the oversized case uses: "it holds more than 5000 notes; a melody holds at most 5000". Each message is prefixed with the path and ": ". An alternative is to open non-blocking and then check the open descriptor, which avoids a gap between checking and opening. I'll weigh that, but whichever I choose, a FIFO must never be opened in blocking mode. Capping the read length alone would still hang on the FIFO, so it is not enough by itself.

There are edge cases. A regular file of plausible size still goes through Load as now. The size check must stay strictly in line with the existing limit so files at the limit keep loading. On a refusal nothing may touch the melody or post messages to the frame. The CLI, the MIDI reader and the editor's open command probably have their own paths to the same inputs, so those need a look for the same refusals.

For the test, I'll pull the shared setup into an ExpectRefused helper. It builds a two-note melody, stores its words, runs a load through a callback, and checks the error, the zero rangeMessages, the unchanged words and lastIndex 1. The existing stream cases then become calls to that helper.

The new test makes its own folder under the gtest temp dir, named with the process id and removed in a destructor however the test ends. Inside it goes a FIFO, a symlink to /dev/zero, a directory, and a one-byte file resized sparse to 1<<32 so it costs no disk. Each case must come back with the exact message. The hang cases double as the proof: if the code waited or read on, the test would never finish.